Evaluating a piecewise-linear source gets slower the longer its table is. Each evaluation scans the table from the start to find the segment that holds the time and to check that no point goes back in time. Over a long transient run with a large PWL table, evaluations tend to march forward through the table, and this scanning can come to dominate the run. Evaluation should cost about the same however far into the table the time is. The results must stay the same: the interpolated values, the handling of jumps where two points share a time, and the point at which a table that goes back in time is reported.

Today `PwlWaveValue` walks the table from index 1 on every call. At each point it first checks whether the point goes back in time. If it does, it reports `kMsgTimeNotAscending` and returns `kMsgAlreadyReported`. Otherwise, once `t <= times[i]`, it interpolates between `i-1` and `i`, and if it runs off the end it returns the last value. So the ordering check and the segment search both cost time in proportion to the segment's position. A transient analysis calls this at every step, and the times mostly move forward, so a long table makes the total work grow roughly with steps times points.

I want to split the ordering check from the search. Only the length of the ascending prefix matters: the first point that goes back in time is an error only once `t` has passed every point before it. That prefix can be computed once, in `ExpandPwlTable` right after the tables are stored. `PwlWaveValue` also recomputes it lazily when the table size no longer matches the size it was computed for. That guards against a table filled some other way, though probably a table changed in place at the same size would slip past. If `t` is not at or below the last ascending point, I report the error when the prefix is shorter than the table, and return the last value otherwise. NaN takes this path too, which matches what the old loop did with it.

For the search, I remember the last segment found. Forward-marching steps usually land in that segment or the next one, so I try those two first. A step back after a rejected step, or a jump, falls back to `std::lower_bound` over the ascending points from index 1. The old loop's invariant is `times[i-1] < t <= times[i]`, and `lower_bound` keeps it: it returns the first of several equal times, so a step landing exactly on a jump still ends on the first of the two values, and the segment is never of zero length. The `holds` test uses a strict lower bound for the same reason. A purely cached linear walk would not cope well with backward steps, so I keep the binary search as the fallback. The `k >= 1` guard and the earlier handling of `t` at or before the first point keep the fallback from returning index 0.

`PwlWaveValue` takes the stamps by const reference, so the cached prefix length, checked count and segment index have to be mutable members of `SourceStamps`. Those members need adding and initialising there. Any other code that fills `pwlTimes` still needs a look.

Tests should check several things. Values should match the old interpolation at and between points for a long table. Jumps should give the first value at the shared time. A table with a backward point should produce the error only once `t` passes the prefix, and not before. Evaluating at decreasing times, and at times that skip many segments, should give the same values as forward stepping.